Three places start the pixlor-camsim simulator as a child process and read the device it prints: this pseudo-terminal test fixture, the benchmark support code and the `pixlor demo` command. Each has its own copy of the spawn, pipe, poll-for-the-first-line and SIGTERM-then-wait logic, and the copies have already drifted: they check the printed line differently and report failures differently. I want one shared way to start, name and stop the simulator, used by all three. That way a fix to startup or shutdown lands everywhere at once, and a failed start says why.

Today the fixture's `startCamsim` builds a pipe and calls `posix_spawn` with stdout duplicated onto the pipe. It puts `PIXLOR_CAMSIM_PATH` at the front of argv and reads the first line with a 5000 ms `poll` on each byte. It then asserts that the line starts with "/dev/" before exporting it as `PIXLOR_COM1`. `TearDown` calls `stopChild` when `child > 0`, which sends SIGTERM, waits with `waitpid`, zeroes `child` and returns the status. The bench `CamsimProcess` constructor and the demo's `SimulatedCamera` repeat nearly the same code. The demo also strips anything up to '=' so it accepts "NAME=/dev/pts/3", and it turns a spawn error into text with `strerror`. The test and bench versions do neither. That drift is the real problem. It is not a bug in one copy.

The plan is a single `sim::CamsimProcess` under the simulator's own sources. It has `start(program, arguments, errorText)`, `device()`, `pid()`, `running()` and `stop()`. Callers pass only the arguments and no longer the program name as argv[0], so the fixture's argument list shrinks to "--scenario", the scenario path, "--log", the log path, and the extras. A failed start fills `errorText`, and the test turns that into its assertion message. The "/dev/" check moves inside `start`, so the separate assertion goes away. I want the shared `start` to keep the demo's tolerance of a "NAME=" prefix and its spawn-error text, since those are the most complete of the three behaviours. That needs checking as I write it.

I considered letting the bench class grow into the shared one, because it already had the right shape. But it bakes in `PIXLOR_CAMSIM_PATH` and sets `PIXLOR_COM1` in its constructor. The demo must not do either, and this fixture wants to set and unset the variable itself. So the bench keeps a thin wrapper, renamed `CamsimOnCom1` to avoid clashing with the shared name. It holds the process, prints the error to stderr, and exports the device. Its callers only change the class name. The test fixture holds a `sim::CamsimProcess` member directly and keeps its own `setenv`/`unsetenv`.

The awkward case is the cable-pull test. `CablePuller` takes the child's pid, now from `camsim.pid()`, and kills the simulator mid-copy. The old test then reaped it with its own `waitpid` and zeroed `child` so that `TearDown` would not signal it again. Now it calls `camsim.stop()`. That probably sends SIGTERM to an already-dead but unreaped process, which is harmless, and then waits for it. After that `TearDown` calls `stop()` a second time without any guard. So `stop()` must be idempotent. Once the child is reaped it has to do nothing rather than signal a pid that might be reused. The same holds when `start` failed and there is no child at all.

`stopChild` stays as a one-line wrapper returning `camsim.stop()`, so tests that check the exit status still read it the same way. That only works if `stop()` returns the raw wait status and not a decoded exit code. The comment says the program must end by itself with status 0, and the tests still compare against that. The includes for `poll.h`, `spawn.h` and `environ` leave this file. `sys/wait.h` stays, since the status is probably still decoded with its macros here.

The existing tests should still pass unchanged. They are the check that the start path, the device line and the clean SIGTERM exit still behave as before. A separate unit test of the shared class would be worth having. It should cover a program that cannot be started yielding readable error text, a program that prints no "/dev/" line failing, and a repeated `stop()` after the child is gone being a harmless no-op.